A mirrored page today is saved without the things it needs to display: style sheets, and the images and fonts they pull in through url() and @import, are not followed. With a Requisites setting on, the crawler should fetch and store these files and rewrite their links, so saved pages look right offline.

The header today declares only ScanPage. That function puts the text into the job's page and runs five passes, one per tag kind that carries links, each over the page as the earlier passes left it. Style sheets never get scanned. A sheet reached as a link is probably treated as a "src" file and written straight to disk, so the references inside it are never followed or rewritten. I mean to add a sibling entry point, ScanStyleSheet, with the same signature. CrawlRun calls it for a "css" candidate after FetchStyleSheet, setting pageIndex first as it does before ScanPage. It is a separate function, not a branch inside ScanPage, because a sheet has no tags and none of the five passes fit it. It runs RunStyleSheetPass over state.page for url() and @import.

ScanPage itself gains a requisite pass that runs first when the switch is on. That way a value the later passes would also take, such as an image or a style-sheet link, is taken once, as a requisite. Links written into a sheet use "/", since "\" escapes in CSS, so Reaches has to accept forward slashes. Tests should pin down that a sheet's url() targets come out rewritten with "/", that @import is followed, and that a requisite with a query is fetched with a plain GET, not as a form.